The audio backend headers indent struct and enum members by two spaces. That includes the result codes, the engine configuration, the backend vtable and the OpenAL engine, group and sound state. The rest of the code probably uses four. Because of the mismatch, running the formatter over these headers rewrites them, and any real edit here arrives mixed with whitespace noise. I want these declarations in the project's standard layout, with trailing comments and wrapped parameter lists aligned the same way. Nothing about behaviour, field order or struct layout may change.

Right now the header declares the `Code` result enum, `AllocationCallbacks`, `LinearResamplerConfig`, `ResamplerConfig`, `EngineConfig`, `BackendVTable`, `Backend`, `CachedBuffer`, `Engine`, `Group` and `Sound`. Every member of those is indented by two spaces. The decoded-PCM header does the same for `MonoPcm`. The code is fine. Only the layout disagrees with what the rest of the project probably uses, which I take to be four-space member indentation. Each time someone formats a file that touches these declarations, the whole body gets reindented. Review then has to separate a one-field change from dozens of whitespace lines.

The cleanest fix is to let the project's formatter reindent these files in one pass with nothing else in it. Hand-editing only the blocks I happen to notice would leave stragglers. I also don't want to touch any names, types or order while I'm in here. `EngineConfig`'s field order is documented as matching the configuration log line. `Engine` and `Sound` carry a `static_assert` that they are trivially copyable, and that is a hint their layout is relied on. Reindenting cannot affect either, and I want to keep it obviously so by making the change whitespace-only.

Two spots change by more than a flat shift, and I want them to land as the formatter decides. The first is the wrapped `soundInitFromFile` pointer in `BackendVTable`. Its continuation line with `Group* group, Sound& sound` needs to realign under the opening parenthesis, which moves two columns further once the member itself moves. The second is in `Engine`. The trailing comments on `device` and `context` currently sit closer than the one on `render`. With the new indent they should line up as one column with the `render` comment. The comments on `silent` and on `Sound::engine` are left as they are. Enum members such as `ok = 0` through `noDevice = -104` keep their values and only move right. The single-line enums `Positioning` and `Attenuation` stay on one line.

Besides this header, the `MonoPcm` declaration in the PCM header gets the same treatment so both audio headers agree. Its members, the `malloc'd` comment and `kMaxDecodedFrames` keep their meaning. Other audio sources may carry the same two-space style and still need a look. I'd rather reformat them in the same sweep than leave the module half converted. I won't reformat unrelated parts of the project as part of this.

For checking, the important thing is that nothing but whitespace moves. Comparing the file with whitespace ignored should show no differences at all. The build has to succeed with the trivially-copyable `static_assert` still passing. Sizes and offsets of `Engine`, `Sound`, `EngineConfig` and `MonoPcm` must be unchanged. If the project has a format check, running it over these headers afterwards should report nothing. That pins down that the formatter and the files now agree and the next real edit won't reintroduce the churn.

No behavioural test is needed, since no code path changes. The existing audio tests, if any, should run exactly as before. Any logged configuration line should still list the same fields in the same order, because `EngineConfig`'s declaration sequence is untouched.